The decoder is about to gain a fifth pixel layout, three bytes a pixel with each channel kept whole. One refused-stream test picks layout number 4 as "unknown". Once 4 is a real layout, that case stops testing what it says, and it would break again with every new layout. I want that case always to use the first number past the last layout, so it checks the boundary itself. The test names in this file should also follow the convention the other test files are adopting: suite names in PascalCase, test names in snake_case.

The decode tests build streams with Stream, whose first argument is the layout number written into the header. In AnswersACodeForWhatItCannotShow, the "unknown layout" case passes a literal 4 and expects VANDREL_DECODE_E_LAYOUT from the open. That was right while VANDREL_LAYOUT_COUNT was 4. The header now gets a three-byte whole-channel layout numbered 4, with the count raised to 5 and its bytes-per-pixel entry appended. So the literal would name a valid layout, and the case would probably fail, or pass for an unrelated reason.

I could pick some large number like 255 instead, which would stay unknown for a long time. Passing VANDREL_LAYOUT_COUNT is better. It is always exactly one past the last valid number, so the case pins the decoder's range check at its edge. A check that wrongly accepts the count itself would be caught. The constant already exists in the public header, so the test uses nothing new. The "unknown wiring" case uses 2 against a two-value field and does not depend on the layout count, so it can stay as it is.

I am also renaming the three tests to snake_case test names under the Decode suite. That matches the other test files, which are moving to PascalCase suites with snake_case test names. The renames change no behaviour.

Beyond this file, the decoder must actually accept the new layout. The golden rows case probably should gain an entry for it, so decoding three whole bytes a pixel is pinned down by real bytes. I still need to look at which other tables or switches key off the layout count or the bytes-per-pixel list, so they stay in step with the header.